The autostart entry is written by its own save routine, separate from the program's shared file writer. So it does not follow the rules the other saves now follow. If the entry is a link, the file the link points to should be rewritten and the link kept. If the entry exists but the user may not write it, it should be left alone. A failed write should leave nothing behind.

Today AutostartEntry::create makes the startup folder and then runs its own QSaveFile sequence: open, write the UTF-8 bytes, cancel on a short write, then commit. The shared safewrite::replaceFile is getting new rules. It follows a link to the file it ends in and replaces that file in its own folder. It refuses when the target exists but is not writable, even if the folder is. It discards its randomly named scratch file when it gives up. A private copy of the write sequence would quietly miss all of that. So I replace the whole sequence with a single call to replaceFile on path() and the entry text. I keep the mkpath step in front of it.

create() only reports a bool, so I pass nullptr for the error text and return the result. This change needs nothing else from its callers.

Tests should cover three cases. First, an entry that is a link: the file it points to gets the new text and the link itself stays. Second, an existing entry without write permission: create() returns false and the contents are unchanged. Third, after a failed write, the startup folder holds no leftover scratch file.